Three AppController tests close a dropdown and then call shutdown. They end while that dropdown still has refreshes queued, and those refreshes read the model. If the refreshes run after the test's objects are destroyed, they touch a model that no longer exists. Each test should finish with no refreshes left pending, so it never reads freed state and stays deterministic.

In SwitchingTheDropdownMovesDetailAndClearsWhatTheOldOneSh…, CloseCommandClosesTheSidePanelBeforeTheDropdown and LosingTheOpenDropdownsItemClosesTheDropdown, the test closes a dropdown (for example through popovers().close()) and then calls app->shutdown(). The test then returns. The dropdown probably does not refresh right away. Its refreshes are posted to the event loop, where they read the model. When nothing turns the loop before teardown, those posted events stay pending while the model and controller are destroyed. Later they either run against freed objects or get dropped without anyone knowing. The benchmark now also treats the dropdown as following its figures in the event loop's next turn, so this deferral looks intended and is not a fault to remove.

My fix is to add a testing::processEvents() call after shutdown() in each of these tests, with a short comment saying why. I am not making shutdown flush the loop itself, because that would give production code a duty that only these tests need. The helper in the other file sends the posted DeferredDelete events first and then processes the rest, so deferred deletions run too. I still need to check that testing::processEvents routes to that helper. What the tests should pin down is that each one finishes cleanly, with no queued work outliving the model, for example when run under a sanitizer.